Error messages that name an actor, area, modifier or object wrap the name in literal double quotes by hand. A name that contains quotes or unusual characters then produces a confusing or ambiguous message. Every such message should quote names the same way, through one shared rule, so that diagnostics stay readable.

In this file, CActor::GetAttackSpell throws "has no hand" and CActor::HasStyleOrWeaponMastery throws "the main-hand item of … is no weapon". Both build the text by concatenating a bare "\"" before m_Name and after it. The same hand-rolled quoting appears across the actor, area and modifier code. Nothing escapes an embedded quote, so a name like A"B produces a message whose quoted span cannot be read back. I'll route every such name through VARDCommon::QuoteForMessage instead. That keeps the quoting policy in one place rather than fixing each site on its own, and it only changes how the name is rendered. The exception codes stay 2 in both places, and the rest of each message is unchanged.

I must not leave any site behind. Besides these two, the sibling files have RemoveBackpackItem, CollectGraphicNames, DescribeAttack, RaiseAttribute, LearnSkill, AdvanceActivityState, SetCurrentTarget, CArea::ReadFile, ReadObjects, CreateExitMarker, AddModifier, and the modifier stacking checks. Fixed text such as "exit" inside a message can stay a literal. A test should throw with a plain name and confirm the message is unchanged. With a name containing a quote, it should confirm the message follows QuoteForMessage's escaping.